Code that needs a few properties of a single systemd unit has no simple way to read them. The only generic helper runs a caller-built systemctl command line and returns just its status, not its output. Reading a unit's properties should be a single call that returns the text.

Today `systemctl_run` hands a caller-built argv to `fork_execv_log` with `SYSTEMCTL_PATH`. It returns only the status, so each caller must assemble the command by hand and cannot see what systemctl printed. `systemctl_show_units` does capture output, but it takes several units and a count. I want a narrower call: one unit plus a null-terminated property list. It builds `systemctl show -p P1 -p P2 … unit` in a `std::vector` and captures the output through `ul_fork_execv_getout`. Its last argument is 0, where `systemctl_show_units` passes 1; I still need to check exactly what that flag changes. With a single unit, callers also don't have to split the output into per-unit sections.

I plan to remove `systemctl_run`. Every caller of it needs a look and must move to the new call or to a dedicated wrapper. There are two edge cases. An empty property list produces a bare `systemctl show unit`, which probably prints every property. A list-valued property can span several lines, and the header comment says so. A test should pin the argument order, capture of "Name=value" lines, and a list property that spans several lines.